The payment flow now needs to sign orders with RSA-SHA1 as well as verify returns, so RSA keys in base64 text must be read in more than one place. Today that reading lives only inside the verifier's key factory. The same acceptance rules should hold everywhere without copying them.

Right now RsaSha1Verifier::fromBase64PublicKey does all the key reading itself. It base64-decodes the text and rejects a failed or empty decode. It parses DER with d2i_PUBKEY and wraps the result in a shared_ptr with EVP_PKEY_free. It then rejects the key if the cursor did not reach the end of the data, because trailing bytes mean the text was not one key, or if the key is not RSA. A payment signer needs keys read from base64 too. Copying these checks there would let the two copies drift apart, so I'm moving the reading into a shared backend/RsaKey.h as rsaPublicKeyFromBase64. Private-key reading can probably sit beside it.

The factory then only asks for the key and hands it to the constructor. The <openssl/x509.h> include is no longer needed here. The helper must keep every rejection exactly: bad base64, empty input, trailing bytes, and non-RSA keys. It should return the owned key type the constructor already takes, so the key can be moved straight in. Tests should cover each of those rejections, plus a valid key that still verifies a known signature.